Starting the till is slower than it should be: the updater loads the system's SSL configuration in its constructor, so every launch pays that cost before the sign-in screen is drawn. The sign-in screen has a start-up target of 100 ms. The system SSL configuration should be loaded only when an update request actually needs it, with update checks and downloads working as they do today.

The Updater constructor initialises m_ssl from QSslConfiguration::defaultConfiguration(). That runs at construction, so the system's SSL setup is probably loaded on the start-up path, and that is likely part of what separates our launch time from a bare Qt window. The value is only read in _fetchManifest and _download, where each request gets it through setSslConfiguration. I will make m_ssl a std::optional<QSslConfiguration> with nothing in it by default. Each request calls setSslConfiguration only when m_ssl has a value. Otherwise the request keeps its own default, which Qt fills in when the request is made, not at start-up. I prefer this over caching on first use inside each request path, because Qt's default already is the system configuration.

The header needs the optional type and a comment saying that no value means the system configuration. I still need to check any place that assigns m_ssl, such as a test hook that sets a custom configuration. Those must now put a value in the optional. A test should pin down that a configured m_ssl is still applied to both the manifest request and the download. A launch benchmark that runs the till alongside a bare window should show the start-up gain.